The printout header classes in this header, TPrintoutHeaderLineField and TPrintoutHeader, have no explanatory comments. Someone opening the file cannot tell what a field or the header object stands for. Brief descriptions are wanted so the data model reads clearly without tracing its users.

The file declares TPrintoutHeaderLineField, which is a single field within a header line, and TPrintoutHeader, which holds the lines and gives indexed access through Line(index) via lines_.at. Neither class says what it represents. A reader has to infer that a field pairs a kind with its text, and that the header is the object shared by the header editor and its packet. I want one short comment above each class that states this plainly. The comment should name example field kinds such as name, street and tax number. I don't want to describe every member, because the method names already do that.

This is a documentation-only change. Nothing about layout, constants like QuadWidth, the LineAlignment values, or FontClass/MaxLineLength changes. So no test needs to pin anything down beyond the file still compiling. Before I commit the wording, I should still check that the editor and packet code really use TPrintoutHeader the way the comment says.